Two things about the tool lists of a tool type need fixing. First, giving a tool a new number only renumbers the TOOL row. Its parameter values stay under the old number, so the tool seems to lose them, and programs and operations still point at the old number. Changing the number should carry all of that along, including values of parameters from another tool type. If any part fails, nothing should change. Second, one parameter whose SUBSET is not a whole number currently stops every later column from being built. The error should name the tool type and parameter, and the columns should still be built.

Today, when the TOOL column of a record changes, SetValue calls writeToolField and then reloadParameterCells for the new number. The record then shows whatever values happen to be stored under that number, usually none. The tool's own rows in TT_VALUES keep the old TOOL_ID and are orphaned. Nothing touches the tables that refer to the tool. A number change should instead be one unit of work. Every TT_VALUES row of the tool moves to the new number, including rows for parameters of another type, such as PARAMID 110 in the test data. The references in programs and operations move as well, and only then is the TOOL row rewritten.

I will route the number change through its own path, renumberTool, inside a savepoint on the tool data's transaction. It deletes any stray values already under the target number, since a free number should not carry leftovers. It then updates TOOL_ID for the old number and calls an optional renumber hook, which the application can point at something like ToolsData::MoveToolReferences. It checks that the tool still exists, writes the TOOL field, and releases the savepoint. The values data set is about to be limited to one tool type through a TOOLTYPE parameter, so moving values through it would miss the other type's rows. A direct statement covers all of them. Because the data set did not see the change, it is reopened afterwards, and that logic goes in openValues.

The failure case matters most. If the hook throws, the savepoint must undo the value move. The TOOL row must still hold the old number, toolOf must report it, and qryTool must not be left in edit. The hook runs before writeToolField, so qryTool is not yet in edit when it throws, but the test should check it explicitly. If the new number belongs to another tool, the delete in the first step has already run. The TOOL write then fails, and the savepoint undoes the delete too.

For the columns, subsetOf currently throws FbError with "\"x\" is not a valid integer value". That aborts BuildParameterColumns after only some columns exist: the existing test expects 5, with IP built before the failing row. Instead, subsetOf will report through an ok flag and return -1, which no subset filter contains. The loop adds a message naming the tool type and the parameter's caption (its description, or its name if the description is empty) and still builds the column. With no filter, all 7 columns appear and "Port" sits at index 5. With a filter of {1, 2}, the bad parameter drops out naturally and 4 + 1 columns remain: the fixed ones plus IP in subset 2, with NOTE in subset 0 left out.

While I am there, the column build should read only this type's parameters, in SEQ order, through its own statement. That leaves the parameter grid's data set, with its focused row, alone instead of closing and reopening it.

The tests should pin down several things. The hook is called once with (1, 9). All three value rows, including the other type's, end up under TOOL_ID 9 and none remain under 1. GetValue reflects the move. A throwing hook leaves TOOL at 9, three values under 9, toolOf at 9 and qryTool in Browse. On the column side, they should check the exact error text, the full column count, the caption position, and the filtered count.